The game-state tests are longer than they need to be. Several tests check one piece of behaviour each and repeat the same setup, and some assertions only restate details that other tests already cover. A failure then shows up in several places, and the file is harder to read and keep up to date. I want a shorter set of tests that still guards what matters: starting a game and an empty word list refusing to start, the menu (skill, show-next, cursor movement), the hall of fame, and the exit paths.

The fixture builds a game from a six-word list and runs eight tests. The split is very fine. One test covers Start entering TitleMenu. Another covers an empty dictionary refusing to start. Separate tests cover New Game reaching BlockDelay, the Hall of Fame keeping the cursor, and a state number outside the table running no entry and no update. Several tests also check things that do not describe the behaviour under test: idleCount after Start, level, the initial minWordLength, viewCentreX values, and left and right doing nothing on the menu. Each extra assertion ties the tests more closely to the code, but none guards a behaviour a player would notice.

I plan to merge the start tests into one. It checks that Start returns true, enters TitleMenu with menuCursor at 2, and raises targetLength from 0 to 3. Enter on New Game should then pass to BlockDelay, clear delayTime, centre the view at y 12, and pick "QUIZ" as the target. The empty-folder case stays in the same test: Start must return false and leave the state alone. The idleCount check goes, because it is a side detail.

A four-word list, ANT, CAT, QUIZ and LEMON, is enough. Three letters is still the shortest length, and QUIZ is still the word the seeded New Game picks. Both facts depend on StartSeeded and the fixture list staying as they are, so I will check that before I commit.

Next I fold the menu and Hall of Fame tests into one walk through the menu. The old test sets menuCursor to 0 by hand. The new one reaches the skill row from the cursor's start position with two presses of key 101, probably up. That also exercises wrapping, because a further 101 lands on 4 and 103 wraps back to 0. Enter steps the skill through 2, 0 and 1, and an unknown key ('x') must change nothing. Space on row 1 turns showNext off. Then the walk moves down to row 3 and presses Enter, which should show HallOfFame with menuCursor still 3 and skill still 1. The comment notes that only the title menu resets the cursor.

In the hall-of-fame exit test, the three zero checks become one sum. That is a little weaker in principle, but score, wordsMade and a cell count are never negative, so the sum is zero only if all three are. I drop the out-of-table state test, since SetState(11) is not something players can reach. The death test keeps its three exits: Escape, Space on the exit item, and a mouse click. Its name now lists all three, so the comment about clicks is no longer needed.

In the bot driver, I will rewrite the key roll in Play as a chain of ranges on one Number(1000) roll. Roll 0 pauses, rolls 1 to 3 press a random key, 4 and 5 click, 6 and 7 press a special key, and 8 to 27 press a letter. Any other roll gives a very small chance of Escape. Letters used to come from a nested 2% chance, and now they have their own band of the roll at about the same rate. A comment will say that each update presses at most one character key or click, so a key that ends the game is never followed by one that acts on the menu. The tests should keep pinning down exactly the behaviours listed above.